Nothing checks that the audio path stays allocation-free. A heap allocation inside the audio callback can cause dropouts, and one could slip in without anyone noticing. I want tests that fail if rendering the metronome, or the whole audio callback, ever allocates once prepared.

The audio path test file already drives the main component block by block. It calls tickWithBeat on the message thread and then asks for the next block through getNextAudioBlock, with the device shut down so only the test calls the audio source. What it checks is what gets rendered, never whether rendering touches the heap. I'll use a scoped allocation counter from a shared test header. I'll open it only around main->getNextAudioBlock and close it before the next tickWithBeat, because the beat update runs on the message thread and is allowed to allocate. Counting over the whole loop would blame the tick.

Over 200 blocks I'll select metronome 1 and vary the beat as 1 + (block / 3) % 4, so clicks start, repeat and get cut off. Then I'll require the summed count to be zero. A zero is only meaningful if the counter really intercepts malloc. The Metronome test probes that with a malloc/free pair before relying on it, so this test can lean on that check.